The exponent calculations in the IBM hexadecimal float converters (ieee2xpt and hfp_to_double) add a bias in 32-bit signed arithmetic and only then widen to 64 bits. Analyzers flag this as possible signed overflow before widening. The arithmetic should happen at 64-bit width, with results unchanged.

In ieee2xpt the hex exponent is q + 64, where q is an int32_t derived from e >> 2. In hfp_to_double the binary exponent is e2 + 1023, where e2 is an int32_t built from top and e16. In both cases the sum is formed as int32_t and then static_cast to uint64_t before being shifted into place. The widening happens after the addition, so in principle the addition itself could overflow int32_t, which is undefined behaviour. That is the classic misplaced-widening pattern that tooling reports. The realistic input ranges are probably far from that limit, but the code should not rely on it.

I will promote the operand to int64_t before adding the bias, so the sum is computed at the destination width and then converted. I am not switching q or e2 themselves to 64-bit, because that would ripple into the countl_zero and shift arithmetic around them for no benefit. For every in-range value the resulting bit pattern is identical, since converting a negative int32 or int64 to uint64 wraps the same way. Existing round-trip tests should therefore pass untouched. A test should pin exact encodings near the exponent extremes in both directions.